The check that decides whether a format string lives in memory that never changes is on the hot path of every store lookup. Today it re-tests the weak linker symbols and converts them on every call, and the non-ELF fallback is a separate copy of the function. It should cost only a plain range comparison per call. Behaviour must stay the same: an unusual link, or a print from a static constructor, still compares every hit.

Right now `never_changes` checks on every call that `__executable_start` and `__data_start` are non-null, then casts both and compares the pointer against them. On other targets a second definition simply returns false. Nothing about those symbols changes while the program runs, so I want to resolve the bounds once into two namespace-scope `uintptr_t` constants and reduce the function to a single body, `at >= READ_ONLY_BEGIN && at < READ_ONLY_END`, shared by all targets. On non-ELF targets both constants are just 0.

The catch is initialization order. A `reinterpret_cast` is not a constant expression, so these constants are set up by dynamic initialization. Before that they are zero, which gives an empty range: no pointer passes, and every hit is compared, just like the safe fallback. That is what makes it fine if a static constructor prints early, and I'll say so in the comment. For the weak-symbol cases, I make the end 0 whenever `__executable_start` is null. If `__data_start` alone is null, the end is also 0. Either way the range is empty, which keeps the old rule that both symbols must be present. A test should check that a string literal is recognised as unchanging and that a stack or heap buffer with the same text is not.